Keyword and selector matching upper-cases input with the C library's locale-dependent toupper, spelled with clumsy casts in many places. Matching should fold only ASCII letters, whatever locale the host program sets, so lowercase keywords keep selecting the same targets reliably.

Today target_of copies up to three characters of the selector into a four-byte key, upper-casing each through std::toupper with an unsigned char cast and a cast back to char. It then compares the key against a table of words. The same pattern repeats in setscl, getgrf, key4, same_upper and the inscmd parsing. std::toupper follows the current C locale, so a caller that sets a locale could see bytes above 127 folded differently. The double casts are also easy to get wrong. I want one ASCII-only helper, upper_ascii, that takes a char and returns a char and leaves every non-letter byte alone. I prefer that to keeping toupper and pinning the locale, which the library has no business touching.

Once nothing here uses the cctype include, it goes away. Other files add an include of core/util.h. This file probably gets the helper through an existing header, but that still needs a check. The null-selector guard and the three-character bound stay as they are, so the key stays terminated. A test should check that lowercase and mixed-case selectors map to the same Target. It should also check that a high byte passes through unchanged.